Specifications where a class has infinitely many objects of one size fail today with obscure arithmetic aborts such as "Division by zero", "Non-integer coefficient" or a Taylor-series message. A sequence whose components can have size 0 is one case. Building the class system should refuse them with a clear InvalidValues error that names the class.

Right now the ClassSystem constructor walks context.reachable_classes(primary) and builds each class's generating function. It never asks whether the system is well founded. A sequence of a component that has an empty object goes all the way to series arithmetic, and there it breaks in different ways: 1/(1 - 3) gives a negative fraction, 1/(1 - 1) divides by zero, and 1/(1 - (1 + z)) has no invertible constant term. Users get an Abort that says nothing about their specification. The same goes for an unbounded multiset or a diagonal of such components.

I want a single check, in spec/empty_objects.h, that runs on the reachable set before the loop. It throws InvalidValues starting "Class S: a ". I keep the reachable list in a local so the check and the loop share one computation. Running the check before any series arithmetic keeps the error ahead of the division. It also has to accept some cases: bounded sequences, components whose empty objects a difference removes, and classes with no empty objects. The constructor's doc comment needs the new throw. Tests should cover both the refused and the accepted documents.